The concurrency test of the SAT driver library keeps its own sandbox fixture, settings writer, call mix and transcript checker, while the other library tests are moving onto one shared fixture and helper set. It also holds two near-identical tests, lock on and lock off, that differ only in whether the host takes its own mutex. I want one test that runs under both lock settings on the shared fixture and still proves the same two things. The device must see one exchange at a time, with every call's frame there once, and with the lock off a host mutex must return each call its own answer.

Today the file sets up its own `Threads` fixture. It enters the sandbox with `SAT_ENTER_SANDBOX_WITH`, starts an `Emulator`, and writes `sat.ini` through `faults::settings`. It primes the library with `ConsultarSAT(1)`. Two `TEST_F`s follow. The first runs eight threads of four calls each without reading the answers. The second first turns the lock off with `SetDriver` and wraps every call in a host mutex, copying the answer and checking its first field against a `%06d` session head. Both then call `expect_one_exchange_at_a_time`. That check walks the frame and answer lines of the transcript in pairs, compares the session in each frame with the one in its answer, and gathers the sessions it sees.

None of this is specific to threads. The other library tests now share a `LibTest` fixture in `testsupport` that provides the sandbox (`halvex`), an `emu` slot, `write_file`, `settings`, `field` and `set_driver`. I should still check which of these `LibTest` sets up on its own and which the test must set. The two tests here also duplicate each other. So I fold them into one value-parameterised test over a bool and name the instances "On" and "OffWithHostMutex", which keeps the report readable.

In the body, the host mutex becomes a `unique_lock` deferred on construction and locked only when the lock is off. With the lock on, the library's own call lock is the only thing serialising the calls. The answer is deliberately not read in that case, because nothing stops another thread's call from overwriting the shared buffer. With the lock off, the answer is read inside the held mutex, and any mismatch goes into `wrong` under that same mutex. The call mix stays the same: session modulo 4 picks `ConsultarSAT`, `ConsultarStatusOperacional`, `ConsultarNumeroSessao` (asking about its own number) or `ExtrairLogs`. I inline it as a conditional expression instead of keeping a helper.

I move the session numbers to `101000 + t*10 + c`. Those are all six digits, so `std::to_string(s)` is exactly the answer's first field and the session text in the frame. That removes the `snprintf` head and the `atoi` round trip. The expected set becomes strings, with "000001" for the priming call. Parsing the transcript needs only a `getline` loop over an `istringstream`. Each line is kept from the tag on when " <- " or " -> " occurs within its first 30 characters. `npos` fails that bound, so notes and lines without a tag drop out on their own.

I change the order of the checks at the end. I assert that the line count equals twice the session count before walking the pairs. That guards `lines[i + 1]` without a separate bounds assertion, and it fails early with "a frame was lost or sent twice" when the count is off. After that, every even line must start with "<- |" and the next with "-> ". The six characters at offset 7 of the frame must match those at offset 3 of the answer. The sessions seen must equal the expected set. The failure message for `wrong` loses its `wrong[0]` and reports only the count.

The test has to pin down, for both parameters, 33 exchanges with no interleaving, each frame answered with its own session, and no session missing or repeated. With the lock off it must also show that no thread got another call's answer. The shared `code` buffer is read by every thread. That is harmless as long as the library only reads it, which probably holds but is worth confirming. The old helpers in `faults.h` that only this file used may be unused afterwards and need a look.